The extern "C" wrappers g05kac, g05kbc and g05kcc at the end of this file spell out the qel:: prefix on every call into the namespace. That is noisy and inconsistent with how the rest of the file is meant to read. Tidy the wrappers without changing their behaviour or exported signatures.

Right now the qel namespace closes just before the C-linkage block. Each of the three wrappers forwards to a qel function with an explicit qualifier: g05kac to qel_seeded_uniform (passing the address of its by-value igen), g05kbc to qel_seeded_init, and g05kcc to qel_seeded_init_clock. I want to drop the repeated prefix. The simplest way is to put a using-directive for qel after the namespace closes and before extern "C". That keeps the wrappers one-liners and avoids reopening the namespace or adding a separate using-declaration for each function.

Because the directive comes after the namespace, every qel name is already declared when lookup happens. The risk is an ambiguity with a global name that has the same spelling. The qel_ prefix makes that unlikely, but it is probably worth a quick look. This is a .cpp file and not a header, so the directive does not leak to other files. The exported symbols and their argument handling stay exactly the same. That means existing tests calling g05kac, g05kbc and g05kcc should pass unchanged, and a plain build-and-link check is enough to confirm it.